The main window class exposes all of its parts as public fields: the toolbars, the file list view, the status panels, the module table, the image list, every menu, every action of the action list, the Esc shortcut and the tag records. Any other window or test can read these pointers, and also overwrite them or reach parts it has no business with. I want the window's internals kept private, with only a small read-only way in for what other windows genuinely need. Tests should still be able to find each action and menu by its design name, and behaviour must not change.

Today TF1 declares its components in the public section under their design names. These are QToolBar pointers, the FileListView lview created with this as its parent, the StatusPanels Sbar, the DnArray Moduls, the ImageList IMG, about a dozen QMenu pointers, and some thirty QAction pointers collected in ActList. It also declares the StopSearchKey shortcut and the two unique_ptr records Tag1Buf and Tag2Buf. Every one of them is a writable member anyone holding a TF1 can touch. The tests reach in directly, with calls like window->lview, window->ReportX->isChecked(), main->AplikaciaM and main->Menu1. Other windows probably do the same with Moduls, Sbar, IMG and the ID3 tag menu.

I want to move this whole block into the private section and put a deliberately small set of accessors where it used to be. The file list view, the status panels, the module table the module manager edits, and the images each get a const getter. The images come back as a const reference. The "&ID3 Tag" menu and its two version items get getters because the tag panel fills them. For tag records, callers only need to know whether start-up got far enough to make them, so a bool that checks both Tag1Buf and Tag2Buf is enough. I don't want to hand out the unique_ptrs themselves.

For actions I don't want thirty one-line getters mirroring the fields. Instead, action(name) looks an action up by its design name, such as "PlayX", and returns null when there is none. It belongs in the implementation file, probably as a search of ActList by object name. That only works if every action and widget carries its design name as its object name. I'll state that in the header comment and confirm it in the construction code. Tests that need menus such as AplikaciaM or ViewPopup, which get no public getter, can find them the same way through a small test-support helper that looks children up by object name. The menu bar no longer needs Menu1. Tests can use menuBar(), assuming TF1 is a QMainWindow and Menu1 is the bar installed there. I still need to check that.

Moving the declarations changes where these members sit in declaration order. lview has an in-class initializer that runs new FileListView(this), and members are initialised in declaration order. So I must check whether any other member initializer that now comes before it, in the private section, depends on it or on the others. The block goes just before pole and init, and nothing visible suggests a dependency. Still, the construction code deserves a look. The comment on listView() says the lines change only through TF1's methods. The getter still returns a non-const pointer, so that rule is a convention, not something the compiler enforces.

Beyond the header, every outside user has to move to the accessors. That covers the main-window tests, the window-commands tests, the file-list-lines tests, and probably the module manager, the tag panel and anything else that used Sbar, Moduls, IMG, ID3Tag, ID31 or ID32. Any code that wrote to these fields from outside has to be rethought, not just renamed. The compiler will flag each of those places.

For tests, the existing suites should pass unchanged in meaning, only reaching parts through the new route. I'd add checks that action("PlayX") returns the same action the menus hold, that an unknown name gives null, and that tagRecordsMade() is true after a normal start. I'd also check that each menu the tests look up by name is actually found. A null there would otherwise show up later as a crash, not as a clear failure.